Putting each group file's relative path under the group's extract folder is done from scratch for every file: the folder part is split off and joined to the extract folder again each time. A group can hold many files in few folders, so this is wasted work. It should become cheaper, and every resulting path must stay exactly the same as now.

Today `put_under_extract_folder` splits `rel` with `extract_dir` and `extract_name_ext` and then calls `concat_path` twice for every path that `add_group_files` records, unless the extract folder is empty. Files in a group come folder by folder, so I can keep the folder part of the last path together with the built head (folder plus extract folder, ending in a separator). When the next path has the same folder part, I only add its file name. A callable object that lives for one group's loop is enough for this. It holds `extract_folder` by reference, and that is fine because the group outlives the loop. To keep the output byte-for-byte equal, I copy what `concat_path` probably does before adding a name without separators: drop trailing '/' and add one, unless the head is "/". I should check that against `concat_path` itself. An empty extract folder still returns `rel` as it is, and a path with no separator has an empty folder part.

The cache has to be checked against the real folder every time, not trusted once it is set. The existing test only goes one way, from data to data/sub. I add data/z.txt after data/sub/b.txt, so the folder changes back between two files. That pins down the case where a stale head would wrongly give data/sub/old/z.txt, when data/old/z.txt is expected.